The transmitter reports diagnostic lines, echoes and send events through setters that each hold a single callback. Probably the window or other code also needs to listen, so a test hooking in may displace it. Several listeners should be able to observe the transmitter side by side, and the tests should keep collecting its reports.

This test builds an xg::Transmitter on the JACK output inside a loop of up to three attempts. It collects failure lines by calling transmitter.SetDiagnosticSink with a lambda that appends to failures, then constructs ui::Form1 on the same transmitter. Because each sink holds one callback, whoever registers last wins. The transmitter is moving to Qt signals, and another test is to connect to xg::Transmitter::Event with QObject::connect, so SetDiagnosticSink and SetEchoSink are going away. Every test that listens to the transmitter has to change with it.

I could write a QObject::connect with the signal's name at every call site, but there are many sites, and the diagnostic and echo hooks read better as shared test helpers taking the transmitter and a lambda. Each site stays a one-statement change, and the signal names live in one place. The lambda still captures failures by reference, so the connection must not outlive that list. It is worth checking how a connection to a lambda ends when the transmitter is destroyed at the end of each attempt. The tests should still show that diagnostic lines reach the list while Form1 is attached to the same transmitter.